When a file is too big for the machine's memory, vesk starts anyway and then dies partway through, either with a terse "Not enough memory…" message or by being killed. It gives no early warning and no hint of how much memory the file needs. Before compressing or restoring, vesk should estimate the memory the file will take. It should warn on stderr when the cgroup limit or the available memory is short of that, and report a failed allocation clearly.

Right now compress_single picks a method with method_for_name and goes straight into the switch. decompress reads the header and starts restoring. Neither stage considers how much memory is coming. Allocation failures elsewhere each print their own fail() text. The memory estimate depends on the method and the original size, so I need both before any work begins. In compress_single I store the method in a local, call check_memory(m, size) and then switch on it. In decompress I cast w to a method. For a stored archive the original size is probably the packed length less the 4-byte method word. For other archives it is probably the u32 at packed + 4, and 0 when the archive is shorter than 8 bytes, so a truncated header is never read past. The estimate itself is a log-log interpolation over measured points for the text and mixed methods, capped at a ceiling, and for the stored method it is the file's size plus a fixed overhead. check_memory also records the expected address space and installs a new_handler, so operator new failures go through refuse_memory. The stored and hash-table paths switch to refuse_memory as well.

frame_threads should clamp to a fixed thread maximum defined beside the frame limits instead of arena_frame_workers. That probably keeps the worker count apart from how the arenas are sized. Tests should pin the interpolation at and below the first point, the exact warning text for cgroup versus available memory, and no warning when neither limit is known.